The test that checks that the end of the process stops and joins module threads before statics are destroyed forks the already-running test program. By the time it runs, that process is multi-threaded, and forking it is fragile: the child can inherit locks held by threads that no longer exist, so the test may hang or fail for reasons unrelated to module threads. I want this check to run in a freshly started copy of the program. It should still prove that a thread finishing its last steps after the stop request can write its report before exit completes.

Right now the test opens a pipe and switches the death-test style to "fast", which is a plain fork. The child inherits the write end, so the launched thread can write kStaticText plus a newline into it after stopRequested() turns true and a 100ms delay. The parent then reads the pipe and compares. This only works because a forked child shares the parent's file descriptors. Forking a process that already has threads is the weak point, since anything those threads held stays locked forever in the child.

The "threadsafe" style fixes that by re-executing the binary and running only this test in the child. That child cannot see a pipe created by the parent, so the result has to travel through something both processes can find by name. I'll use a file whose path goes in an environment variable. The parent sets the variable only if it is absent, using a path from juce::File::createTempFile. The re-executed child inherits the variable and reuses the same path instead of choosing its own. Both processes unlink the path at the start of the test. In the parent that clears any stale file. In the child it happens before the launched thread writes, so no report is lost. The thread opens the file with O_CREAT and O_TRUNC, writes kStaticText with no trailing newline, and closes it.

Afterwards the parent loads the file as a string and expects exactly kStaticText. If the thread is not joined before exit, the file is missing or empty and the comparison fails, which is the behaviour the test must pin down. The parent then deletes the file and unsets the variable, so a later run in the same process picks a fresh path. The test also needs fcntl.h for open and its flags.